The folverin-cli tool can show settings, search a directory and extract text, but it cannot build a keyword index for a directory or look a keyword up in one. Users want `folverin-cli index DIR` and `folverin-cli lookup DIR KEYWORD` subcommands, listed in the usage text.

Right now main compares argv[1] against "settings", "search" and "text" with std::strcmp. On a match it hands the shared Arguments vector to the matching Run*Command function inside a try block, and a caught std::exception prints "folverin-cli: <what>" and returns 1. The kUsage string lists only those three forms, so an index or lookup request simply isn't recognised. I'm keeping the existing pattern rather than introducing a dispatch table. Two more strcmp branches fit the current style, and the error handling around them is reused unchanged.

The handlers, RunIndexCommand and RunLookupCommand, are declared next to the others in the folverin::cli header. Their implementations still have to exist and link, and they should check their own argument counts, as the usage lines promise DIR and DIR KEYWORD. kUsage gets both lines. Tests should check that each subcommand name reaches its handler, that an exception thrown inside either handler ends in exit code 1 with the prefixed message, and that the usage text contains the new lines.